Some settings are written with text that comes from outside the program. Examples are the nick the chat server assigns, the channel, server and port, and the version string the update server returns. If that text holds a line feed or another control character, the settings file refuses the value, so the setting is not saved. Values like these should always be stored. Control characters should simply be dropped, so a stray byte from the network cannot stop the nick or update information from being remembered.

Today KvConfig's setters pass the caller's bytes straight to ini_.writeString. Examples are setUpdateLastVGot, setChatChannel, setChatServer, setChatPort and setChatNick. Their values often do not come from the user. The nick may be the one the server handed back, and UpdateLastVGot is whatever the update server answered. I understand the ini writer rejects a value that contains a line break, probably because it would split the entry across lines. So one bad byte from the network makes the write fail, and the setting quietly stays at its old value.

The fix belongs at the point where these values become settings. I don't want it in each caller, because the chat code, the update check and the options dialog would each need to remember it. Relaxing the ini writer's check is not an option either, since that check protects the file's line structure. I'll add a small helper, settingValue, in the anonymous namespace next to the section name constants, and route the network-facing setters through it.

The helper removes every byte below 0x20 and DEL (0x7F). The other option is to turn them into visible marks, the way the new displayLine does for text that is shown to the user. That suits display, but a stored setting is meant to be used again, for example as a nick to register with or as a port to connect to. A visible mark would make such a value wrong, so stripping the bytes is better. Unlike displayLine, this helper works on bytes and leaves everything above 0x7F alone. UTF-8 or Windows-1252 nicks stay as they are, and C1 controls encoded in UTF-8 pass through. Settings reading happens elsewhere and should not need a change. TAB and the IRC formatting codes are removed here as well, which is fine for values of this kind.

I'm applying it to UpdateLastVGot, Channel, Server, Port and Nick. I'll leave setUpdateId and the options block as they are. Those values are ours or the user's, and in setOptions some fields, such as the TLS flag, are fixed strings. Whether the SOCKS fields and the other options values need the same treatment still needs a look. One edge case is a value made only of control characters: it becomes empty and is written as an empty string, not refused. That seems better than keeping a stale value, but callers that treat an empty nick specially should be checked.

Tests should pin down a few things. Setting the nick to a value containing a line feed, a carriage return, a TAB or DEL must succeed. Reading the nick back must return it with those bytes gone. Non-ASCII bytes must be kept. The same should hold for UpdateLastVGot, so a reply from the update server with a trailing newline ends up saved without it.